The run_capture tests have two separate tests for the same guarantee, that the time limit holds. One covers a program that leaves a background child holding the output open. The other covers a program that closes its own streams and then keeps running. The second test repeats the setup and checks of the first, uses a different limit, and does not check the exit code. I want both hung-program shapes checked under one limit, with the same full set of expectations. Failures should still say which shape broke, so the guarantee is easy to read and stays consistent.

Today LimitsTimeKeptOutputAndEnvironment runs one hung script, "printf started; sleep 30 & sleep 30", with a 200ms time_limit. It checks that the run returns a value, that timed_out is set, that out is "started", that exit_code is -1, and that everything ends within 5s. A separate test, TheLimitHoldsForAProgramThatClosedItsStreams, runs "printf started; exec >&- 2>&-; sleep 30" with a 300ms limit. It checks the same things except exit_code. So a program that closed its streams could come back with some other exit code and nothing would notice. The two tests overlap but have quietly drifted apart.

I'll loop over both scripts inside the existing test. Each pass gets its own start time and a CaptureOptions with the 200ms limit, and runs the full set of assertions. Every expectation gets `<< script` so a failure names the case. ASSERT_TRUE on has_value still returns from the whole test on failure. I accept that, because dereferencing an empty result would be worse. I'll also widen the leading comment to mention both shapes. Then I'll delete the standalone test. I considered parameterizing with a value-parameterized test, but that is heavier than a two-element loop, and the later in_time, kept-output and environment checks already share this test body.

The new part that gets pinned down is exit_code == -1 for the closed-streams case. That is probably what the implementation already gives for a killed group, but I should confirm how run_capture reports a timeout when the pipes hit EOF before the process exits. The wait must not end at EOF and then block on the child until it exits; the limit has to still apply. Lowering that case from 300ms to 200ms should be harmless, since the bound on the test is the 5s ceiling.